The menu's check for whether policy forces opacity hard-codes the policy name and its 15–100 range, duplicating knowledge the settings schema already holds. This can drift from the schema's definition. The menu should decide "opacity is forced" from the same source the schema uses.

Right now ShowCadrelMenu sets facts.opacityForced by calling PolicyInt("forceOpacity", 15, 100) and testing whether the result is >= 0. That restates the policy key and its bounds in the menu code. The zoom lock in App::CreateCadrelFromRecord has the same problem with "forceZoom" and 60–200. If the schema's opacity entry ever changes its policy name or range, the menu would silently disagree with what the settings UI treats as forced.

I'll look up the schema entry with FindCadrelSetting("opacity") and pass its policy field to IsSettingForced, which needs the SettingsSchema and PolicySettings includes. I'll update the density/zoom lock the same way so both sites share one rule. The other facts, such as view, theme and language, stay on their dedicated Policy* helpers for now. FindCadrelSetting returns something I dereference immediately, so I need to confirm "opacity" and "density" really exist in the schema. A test should show that forcing the opacity policy with an in-range value marks opacityForced, and leaving it unset does not.